Test scratch folders are built three different ways. The test host makes its own, the standalone scratch-folder class lives in the host's header, and the config tests call mkdtemp themselves in SetUp with their own cleanup. Only the standalone class puts owner permissions back before deleting, so a test that makes a folder unwritable can leave it behind. One shared, self-cleaning scratch folder should serve every test so that cleanup is consistent everywhere.

Right now the test host's source has a makeScratchFolder helper that runs mkdtemp on a "skorvaline-test-XXXXXX" pattern and throws on failure. CTestHost keeps the result as a plain path, and its destructor calls remove_all after dlclose. CScratchFolder uses the same helper, and its destructor first adds owner_all permissions and then removes the folder. The config fixture has its own "skv-config-XXXXXX" mkdtemp in SetUp and a bare remove_all in TearDown. The config tests include an unwritable data folder case, and only CScratchFolder's cleanup restores permissions. So the three lifetimes drift apart, and the weaker ones can leave folders behind.

I'll move CScratchFolder into its own support header so that non-host tests can include it without pulling in the VST ABI. CTestHost will hold a CScratchFolder member instead of a path. Because members are destroyed after the destructor body runs, the library is unloaded before the folder is deleted, which is the order we need. The destructor comment should say the folder goes afterwards. folder(), libraryPath() and dataFolder() keep their signatures and now go through scratch.path(). The constructor body still copies the plugin library, and the member is built before it runs.

In ConfigFile I'll replace SetUp and TearDown with a CScratchFolder member followed by const paths derived from it. Declaration order matters here: scratch must come before folder, module, data and file. A failed mkdtemp then throws from the fixture constructor instead of tripping the old ASSERT_NE in SetUp. I should check whether any other tests include the host header just to reach CScratchFolder, because they will probably need the new header. The existing unwritable-folder test should confirm that cleanup still succeeds.